The scene files and their tests do not match the project's formatting settings. Running the formatter over the sources rewraps the long widget tables, which are deliberately laid out one widget per line, and it reflows handlers and test strings that were wrapped by hand at a narrower width. Every formatting run then produces noise. I want the sources to be stable under the formatter at the current line width, with the hand-laid widget tables left exactly as written, so that later changes show only real edits.

In form10, the scene description assigned to s.desc is a long list of builder calls, such as image("Image1").element(1).at(...).pic(RadiationSign).stretched(). Each call sits on its own line and is aligned by hand. The formatter would pack and rewrap this table into something unreadable. I fence it with clang-format off and on markers so it stays as it is. I don't reformat it or split it into helpers. The layout is the point of the table. A fence around only s.desc keeps the handlers below still under the formatter.

The handlers were wrapped for a shorter column limit. Examples are the onDrop for Image2 with its when(tagIs("Doc"), ...) branch, and the Timer7 say line. At the wider limit the formatter wants the Doc branch's action list on one line. It wants the Timer7 action list moved to its own continuation line. I accept the formatter's output as it is and don't hand-tune it. Otherwise the next run would undo my edits. The Timer8 handler has to stay wrapped across two lines at the wider width too. The same treatment applies to form6: a fence around its desc block, and reflowed onClick and onTimer calls. The test files for Form10 and Form11 also get their string concatenations and tables reflowed.

Nothing changes in behaviour. The only risk is inside string literals, and those must not be altered. In the tests, concatenations are only re-broken at the + operators, so the strings built are identical. The existing scene tests should pass unchanged. A second formatter run over these files should produce no further edits.